When a Quadrell formula that uses MUNIT is exported to an Excel-style file, the result's type changes. Quadrell's unit matrix holds booleans (TRUE/FALSE), but the exported formula yields the numbers 1 and 0. The exported formula should give the same boolean matrix as Quadrell.

The kWritings table maps each Quadrell function name to a template for the file's formula syntax. The $1 and $2 placeholders stand for the arguments. MUNIT is currently written as a plain _xlfn.MUNIT($1). That is a name-only mapping, but the file's MUNIT returns an identity matrix of 1s and 0s. Quadrell's version holds booleans. Comparisons, IF tests or display can then behave differently after the file is reopened elsewhere.

Rather than adding a special export routine, I can keep this a template entry, as SPLIT already does with an expression wrapped around its second argument. Comparing the result to 1 elementwise turns the numeric matrix into TRUE/FALSE, and wrapping it in parentheses keeps precedence intact wherever the template is embedded. The importer probably needs a matching look so that round-tripping restores plain MUNIT, and not a comparison expression. A test should export MUNIT(3) and assert the exact output string.